The Python extension module exposes the core result classes such as findings, impacts and analysis results. It does not yet expose the result record types for severity summaries, result comparisons, analyzer rankings, finding recommendations, analyzer performance, prioritized findings and result snapshots. Python users need to be able to reach these types from the module.

The module setup walks a constexpr table, kClasses, of ClassAccessor entries. add_classes uses it to register each type on the module. The table holds impact_type, finding_type, analysis_result_type and other result class accessors from result_classes.h. The record types exist only on the C++ side, so Python code cannot import them or check against them. The table is the one place where types get wired in, so the simplest fix is to include result_records.h and append the seven record accessors there. Hand-written registration calls in add_classes would be the alternative, but they would drift from the table.

I still need to check a few things elsewhere. Each accessor in result_records.h should match the ClassAccessor signature. Each type should be ready for registration, and its Python name should not collide with an existing class. Order matters only if a record type subclasses another type, so I should confirm any base type comes earlier in the table. A test should import the module, assert that each new type is an attribute of it, and confirm the existing classes are still registered.